The view tests pass even when the views or the controller log warnings or critical messages, so real faults go unnoticed. Qt Test's fail-on-warning option does not help enough: it ignores critical messages and does not cover initTestCase or cleanupTestCase. This matters more now that the simulated cyclers run on their own thread, because their messages arrive from outside the test's thread. Each view test case should declare, once, the messages it expects, as patterns that a message's start must match. Any other warning or critical message should fail that case, whichever thread logged it.

Today the harness prepares the engine the same way the application does. It hands the QML files their context objects (TestDevices, TestBells, ChartTestLists), and that is all it does about logging. A qWarning or qCritical goes to Qt Test's message handler, which writes it to the log and carries on, so the test still passes. The simulated cyclers are also moving onto a thread of their own, "Simulated cyclers", and the test reaches them through blocking jobs. Messages from that thread, and from the connections' side, now reach the handler outside the test's thread.

I want one object that the harness owns and exposes to QML as TestMessages. Each TestCase calls it once with its allowed patterns. I join the patterns with alternation and anchor them as "^(?:…)", so a pattern only has to match the start of a message. I keep one compiled expression per test case in a hash. The method returns true so that a QML binding can hold the call. It connects to the case's runningChanged with the string-based SIGNAL/SLOT form, because TestCase is a QML type, and with Qt::UniqueConnection so that calling it again does not connect twice. A null test case gets a warning and false back.

Where the handler goes in is the subtle part. Qt Test installs its own handler when the first case starts and puts back the one it found when the last case ends. If I installed mine in the constructor, Qt Test's would simply replace it. So on the first running=true I take the current handler by installing nullptr, keep it as the next handler, and install mine in front of it. Mine checks warnings and critical messages and then always passes everything on, so the log stays the same. An atomic flag makes this happen once, and the destructor removes the handler if it went in. From each case's start, that case's expression becomes the one in force and checking is switched on. So the allowance covers initTestCase and cleanupTestCase too, and lasts until another case starts.

QTest::qFail has to run on the main thread, so I split by thread. On the main thread, a message that fails the check fails the test at once, with the message's own file and line. On another thread I add the failure text to a pending list under a mutex and queue failPending on the main thread. onRunningChanged also drains the list, so a late message still fails its case as the case ends, at the latest. The expression and the active flag are read under the same mutex, because other threads read them. A thread_local guard stops the check from re-entering itself if reporting a failure ever logs something.

Some edges to keep in mind. Messages logged before any case starts are not checked, because checking is only active after that point. The generation-1 refuse path in the cyclers logs a warning, so any QML case that triggers it must allow that text. Every view test file probably needs an allow call, and I still need to look through them for the warnings they produce on purpose. I also have to declare the MessageCheck member before the cyclers and the core in the harness. That way it is destroyed after them, and anything they log while being torn down still goes through a valid handler.

A test should pin down four things. An unexpected warning fails its case, and so does an unexpected critical message. A message that matches an allowed pattern at its start passes. A message logged in initTestCase or cleanupTestCase is checked as well. And a warning raised on the cyclers' thread fails the case it belongs to, not a later one.